When nothing is typed, the console input poll wakes up every millisecond, indefinitely. A game or launcher sitting idle at a prompt keeps waking the CPU about a thousand times a second. That wastes power and shows up as background load. After the player has been inactive for a short while, polling should back off. It must stay just as responsive while keys are actively arriving.

Right now pollInput flushes the screen and appends any new bytes to pending, clearing it first if the total would exceed kMaxPending. It then calls process(nowMs()) and sleeps for one millisecond whenever the read returned nothing. That fixed Sleep(1) is the only throttle, so an idle waiting loop spins at a steady, fast rate forever. I want the delay to depend on how recently input arrived. To do that, Input gets a lastInput timestamp, set to the time of the current poll whenever bytes come in. When a read comes back empty, the poll sleeps 4 ms if more than kIdleAfterMs (250 ms) has passed since then, and 1 ms otherwise.

I read nowMs() once and pass that value to process too, so the idle check and the escape timeout use the same clock reading. Going idle is not a problem for the 50 ms kIncompleteMs wait: an unfinished escape sequence means a byte arrived recently, so lastInput is fresh and polling is still at 1 ms. A long idle stretch plus 4 ms of added latency on the first keypress is not noticeable. Since lastInput starts at 0, the very first empty poll is already slow; that seems harmless but is probably worth a glance. I keep the backoff small rather than adding exponential growth or blocking waits, because callers poll in loops and expect a prompt return. The header comment needs to say "a few milliseconds" instead of one. A test would need an injectable clock or sleep to pin the switch point exactly, so a timing check is probably not worth it.